Nothing checks what the relay does when a client's first bytes announce a TLS record larger than the sniffing buffer keeps. In that case the relay should stop waiting for a host name, decide by the other rules, and pass everything on intact: what it already read first, then the rest, byte for byte. A test should pin this down.

The relay sniffs a connection's opening bytes to find a TLS host name before it picks a route. The existing tests cover a greeting that arrives in two pieces and a client that stays silent until the sniffing deadline. None covers a greeting whose record header claims more than the sniffing buffer holds. The comment I'm writing states the limit as 8192 bytes, and I still need to check that figure against the relay code. If the relay waited for the whole record, or dropped what it had already buffered, the client would hang or its stream would be corrupted.

I'll start from a handshake record header announcing 16000 bytes, then append random bytes up to 12000 in total. That is past the limit but short of the announced length, so the relay cannot finish the record. The only rule matches on port and goes direct to the echo server, and the entry is AwaitHost with sniffing on. The test sends the greeting, expects the full echo back, and checks the journal record. That record should be Direct under that rule, to 127.0.0.1 on the echo port, with the greeting's size in both directions. Because the bytes are random, any reordering or loss would show.